Disconnecting the active space can leave the app half-changed. The token is deleted first, and only then is a dormant space looked for and taken up. If a sync pass holds the app busy, or the dormant space's database will not open, disconnection fails after the token is already gone. The settings in memory then no longer match the client that is still in place. Whatever can refuse a disconnection should be checked before anything changes. A dormant space with a damaged database should be skipped like one with a refused address. The disconnected space must leave the settings, not rejoin the dormant list.

Today `activate_space` does everything in one run. It takes `busy`, checks both service addresses, and stops the folder watcher by moving it out of its slot under the lock and destroying it afterwards. It then finds the data folder, builds the database path with `space_db_path` and opens the state database. After that it updates the settings, moving any other active space into `dormant`, and saves them. The disconnect command calls this after it has already deleted the keychain token. So every failure inside activation, whether a busy refusal, no data folder, a refused name or a file that is not a database, arrives too late for disconnect to back out cleanly.

The cause is ordering. Disconnect cannot check these failures ahead of time because they sit inside `activate_space`. My plan is to split activation into pieces that disconnect can use in its own order. One piece opens a space's database and reports the same errors activation would meet. The other does the rest of the activation for a caller that already holds the busy guard and an opened database. With that, disconnect can try each dormant candidate's addresses and database and take `busy`, all before touching the token. After the token is deleted, only the settings save can fail, and the activation's settings code already restores memory when that happens.

I could instead have disconnect call `activate_space` first and delete the token afterwards. That would reorder side effects the wrong way round: the new space would be active in memory and on disk while deleting the old token could still fail. It also would not stop the old space from being pushed into `dormant`. Splitting the function keeps one code path for the settings step and lets `activate_space` become a short wrapper. It checks, stops the watcher, opens the database, and hands the `BusyGuard` out of its optional together with the opened handle.

The dormant push needs a switch. A normal switch keeps the previous space as dormant, but a disconnection drops it. I will add a `PreviousSpace` choice and apply the push only for `KeepDormant`, still skipping it when the active id equals the one being activated. The `erase_if` that removes the new space from `dormant` stays as it is in both cases. Because the header now names `StateDbHandle` and `BusyGuard`, the state database include moves into the header.

One edge case is the watcher. The later entry point is reached directly from disconnect, so it must stop the watcher itself. I will pull the move-out-then-destroy sequence into a small helper that runs outside the lock, as it does now. When `activate_space` goes through both steps, the helper runs twice, and the second call only finds an empty slot. `busy` becomes a plain guard by value, so the release near the end becomes `busy.release()`.

Tests should pin several cases. A disconnect with a dormant space while a pass holds `busy` is refused with the token, the memory, the client, the watcher and the session all untouched. A disconnect with no dormant space proceeds even while busy. A failed settings save leaves memory as it was, both with and without a dormant space. A dormant space whose database cannot be opened is passed over with a warning and stays dormant.